Our DBF table code assumes that while it holds the table's lock, only it writes to the table and memo files. Programs that ignore the lock can still slip a memo value into free blocks between values. That leaves the memo header and file sizes unchanged, so the write goes unnoticed and our cached view of the files can silently go stale. We need such writes detected at unlock so the table stops trusting what it believes it knows.

Today, when the lock is taken, Locked records a memo digest from Mark() and the header count. At unlock, Unlocking compares what it can see. A foreign write into free memo blocks moves none of those markers, and the record naming the value is one we do not read again. The only trace left is the file's stamp from StampOf. I want a small helper in the dbfio layer. It keeps the stamp taken at Watch and re-reads it around each of our own writes and truncates. If the stamp already moved before one of our writes, someone else wrote, and that is remembered. After the write, the new stamp is kept, including when the write throws, because a failed write may still have landed partly. Others then reports either the remembered flag or a stamp that differs from the last one kept. Every WriteAt and Truncate on the table and memo files has to go through it, or our own writes would look foreign.

The limit is granularity. A foreign write in the same clock tick as ours only shows where the filesystem refines the timestamp after it has been read; Linux does this for ext4, XFS, Btrfs and tmpfs. Tests should show two things: a write without the lock, made between two of our writes, gets flagged at unlock; our own writes and truncates alone never do.